The template parsing tests build the deeply nested element string by hand in two places, with the same pair of loops in each. The hostile-template test also sets up and starts the print process itself, and that setup probably repeats what other print tests do. Both copies can drift apart, and they make the tests harder to read. I want one shared way to build nested markup within the file, and the existing shared way to run the print command reused. Test behaviour and the expected exit code, stderr checks and timeout stay as they are.

Today two slots each build a string of `depth` opening `<a>` tags followed by the same number of closing tags. They use a QByteArray and two loops, and then wrap it with QString::fromLatin1 before passing it into smallTemplate. One copy reserves capacity and the other does not. Beyond that they are the same. The hostile-file test then copies KPB_PROGRAM_FILE into the temp folder as "kaipiaobao" and makes it owner-executable. It sets the working directory and strips QT_QPA_PLATFORM and DISPLAY from the environment. It starts the program with a "print" subcommand plus arguments and waits up to 10000 ms.

For the nesting, I'll add a small file-local helper, `nested(int depth)`, next to the existing `memo` helper. It returns QStringLiteral("<a>").repeated(depth) followed by the closing tags repeated the same way. Building it directly as a QString removes the Latin-1 conversion, and QString::repeated is clearer than the loops. A depth of zero gives an empty string, which is what the loops produced. The depths the test data uses need a look so I know repeated handles them without trouble. The resulting text is byte-for-byte the same, so the parse results and the readable/unreadable expectations should not move. The local variables named `nested` go away, so nothing shadows the new function.

For the process launch, I'll include PrintTestUtil.h and call PrintTest::runPrintCommand. I pass it the QProcess, the app folder, the arguments after "print", and the 10000 ms timeout, and check its boolean result with QVERIFY. That helper probably lives in a header shared with other print tests. I still need to check that it copies the program, sets permissions, clears the same two environment variables, sets the working directory, prepends "print", and returns whether waitForFinished succeeded. If any of that differs, the exit code 4 and stderr assertions here could change meaning. Copying the binary under that exact name may matter to how the program finds its files, so the helper must keep it.

One difference to note: the old code did not check the result of setPermissions. Whether the helper checks it is up to the helper, and either way the test should not break. The resize branch, the exit status and exit code checks, and the stderr line parsing stay as they are. Only the setup in between changes.

No new test is needed. The existing data-driven depth cases and the hostile-file cases already pin the behaviour down, and they should pass unchanged. That shows both the string helper and the shared launcher are equivalent to the inline code they replace.